The VRT-670 plug-in test hand-writes the same checks that the other series' plug-in tests repeat: it lists the diagram and no-diagram editions with its own `#ifdef WITH_DIAGRAMS` blocks, and it separately checks the series tile, each model's id, name, picture and page, the names that must not build a model, and the two read-then-write reports. Each test words these checks a little differently. The VRT-670 test should make the same checks, to the same standard, as its sibling plug-in tests, so that a change to what "a good plug-in" means is made once.

Today the VRT-670 test builds its edition rows by hand. `editions_data` adds a "key" column with rows named "without diagrams" and "with diagrams". `devices_data` builds its own key list under the same `WITH_DIAGRAMS` guard. `editions()` loads the plug-in with `load(key)` and checks the root's object name and that it inherits `KVRT670Plug`. It then compares `devices()` with the model names, checks the common name, description and picture path, and checks that the picture file exists. `devices()` checks each model's id, dev name, vis name, picture file and the presence of `tabs` and `face`. `readThenWrite` checks both reports with its own `QVERIFY2`s.

The shared test header already offers `checkPluginRoot` and a read-then-write helper. The VRT-271 test is being moved onto the same helpers in the same way. So I add what is still missing to that header: a function that returns the edition keys, a function that adds the edition data rows, a tile check for name, description and picture, a per-model check, and a check that a list of names makes no model. Then VRT-670 uses them. I could keep the local code and only tidy it, but then each series would keep its own slightly different version of these checks, which is the problem I want to fix.

The helpers report failure through the test state, not through a return value. So after `checkPluginRoot` and after `checkPluginModel` I return when `QTest::currentTestFailed()`. Otherwise a null `plug` or `dev` would be used straight away. The root's object name "VRT-670" is specific to this series, so that check stays local and runs after the root check. The same goes for the vis name check in `devices()` and the per-tab checks. `checkPluginRoot` presumably covers the root-class check the test makes now; I still need to confirm that in the header. One ordering change is acceptable: the picture and the `tabs && face` checks now run before the vis name comparison, inside the model check.

The negative names check is worth a note. Today, `QCOMPARE(plug->get_device(...), nullptr)` would leave behind any device that wrongly got built. `checkNoModelFor` wraps each result in a `PluginDevice`, so a wrongly built device is freed, and the `QVERIFY2` message names the name that failed. The names stay the same: the Latin "VRT-670-220", the displayed name with a trailing space, and the empty string.

The includes shrink. `pluginfile.h` has to supply `PluginDevice`, `ReadWriteProperty` and `QFile`, and whatever `load`/`root` need, which probably comes through the plugin loader and the root recorder. I need to check that it includes them itself; otherwise the build breaks once the direct includes go. The edition data rows will now be named by their keys, "vrt_670_plug_r" and "vrt_670_plug", instead of by descriptive labels. This changes how failures are reported, which is fine. `devices_data` keeps its own key and row columns but takes its keys from `pluginEditions`.

To validate, I want the VRT-670 test to pass in both build variants. With `WITH_DIAGRAMS` it should run both editions, and without it only the `_r` edition. The same description text has to be checked, now wrapped differently in the source; I must keep the words and spaces the same across the line breaks. A broken expectation, such as a wrong id or a missing picture, should still fail with a message that names the item at fault.